The plug-in tests repeat themselves. One test drives every pass (init, reinit, update, delta, dump, free) over two counters and checks output, errors and calls. A separate test then loads a plug-in again only to check that delta receives the configured interval and the cycle number. The file also holds a test for parsing configuration lines, which is not about driving plug-ins. I want the delta-argument check folded into the pass test, and the configuration-line test taken out of this file. The suite should stay focused on the plug-in list and its passes without losing coverage.

Today `PassesDriveEveryCounterAndReportFailures` loads two counters and sets `config.interval` to 30. It then runs a table of passes. Each row runs a pass under `capture`. The test expects the stdout line with prefix and handle for both counters. For rows with an error text it expects one red error line naming the plug-in and the first handle. It also expects the call log to contain the pass for the second handle, which shows the loop went on after the failure. The delta row calls `deltaCounters(7)`, but nothing checks what the plug-in was given. That check lives in `DeltaGetsIntervalAndCycleNumber`. That test adds a single vtest counter, sets the interval to 45 and calls `deltaCounters(1163962799)`. It then looks for "vtest delta-args <handle> 45 1163962799" in the call log.

The two tests share almost all their setup, so the second one adds little. I am merging it into the table test. I will set `config.interval` to 45 and make the delta row call `deltaCounters(1163962799)`. After the generic checks, the delta row also needs to find the delta-args line in the call log. I will check it for `h2`, the second counter. The first handle is the one whose failure is reported, so the second is the one that surely runs normally. A check on h2 also shows that the arguments reach counters after a failed one. The large cycle number is worth keeping rather than 7. It is big enough that a narrowing or truncation on the way to the plug-in would show, where 7 would pass unnoticed.

I thought about adding an expected-args column to the row struct. Only one pass needs its arguments checked, so a named check on `r.pass == "delta"` inside the loop is clearer than a mostly-null field. While I am in that loop I will also tidy the stderr check. The if/else that compares against two different literals becomes one `error` string. It stays empty when `r.error` is null and is built otherwise, and a single `EXPECT_EQ(o.err, error)` covers both. The message format stays byte for byte the same, with the "\33[0;31m[error] " prefix, the plug-in name, the pass, "failed for handle " and the reset sequence.

One edge case matters. `unlink(call_log.c_str())` runs at the top of each row, so the delta-args line must be checked within the delta row, before the next row clears the log. Placing the check right after the generic `contains` check handles that. The header comment for the test should also say that delta gets the interval and the cycle number, since that is now part of what it pins down.

`ConfigurationLinesCreateCounters` tests `parse_config_file`. It checks that a "plugin" line passes the text after the key and a keyword line passes the whole line. It checks `config.plugins_on`, the "unknown keyword" message, and the dlopen error for a missing plug-in. That is configuration parsing rather than pass behaviour. I am taking it out of this file, but I need to make sure the same cases are covered where configuration parsing is tested. If they are not, I should bring them there, so the "plugin"-line and keyword-line behaviour stays under test.

After the change, the merged test should pin down four things. Every pass prints its line for both handles in order. Each failing pass reports exactly one error for the first handle. Every pass still reaches the second handle. Delta hands the second counter an interval of 45 and the cycle number 1163962799 unchanged. `ListOperations` and the remaining tests stay as they are.